Hebrew and Arabic text drawn through ExtTextOutA (and so TextOutA) or DrawTextExA (and so DrawTextA) comes out in storage order, left to right. A word like alef-bet shows alef on the left, which is backwards for a reader, even though the right-to-left support in the rich-edit layout already handles these scripts. Plain text output should place right-to-left letters in reading order, both inside a left-to-right line and when right-to-left reading is requested. Measured widths must not change, and text with no right-to-left letters must draw exactly as it does today.

Right now ExtTextOutA builds its code points and per-character advances and hands them straight to RenderTextRun. DrawTextExA does the same for each laid-out segment, passing Segment.Text and its advances. Nothing reorders them, so a Hebrew run is painted first letter first at the left. The rich-edit layout already gets levels and visual order from the richbidi helpers (RichParagraphLevel, RichBidiLevels, RichVisualOrder). Those helpers know nothing rich-edit specific, so I'm moving them under platform/gdi as bidi.h with the names BidiParagraphLevel, BidiLevels and BidiVisualOrder. Both the GDI text code and the rich layout can then share them. The rich layout and its test only need the renames.

I want a small step just before rendering: reorder the codes and their advances together into visual order. Because each character keeps its own advance, the run's total width stays the same. FillTextCell and the underline and strikeout lines use the width from the logical advances, and that stays correct. The other option is to reorder inside RenderTextRun or the layout, but that would touch measuring, wrapping and prefix handling. Doing it at the very last moment keeps GetTextExtent-style results untouched.

The fast path matters. If the run has no character for which IsRightToLeftChar is true, I return at once, so Latin text is untouched. For paragraph direction I pass 1 when ETO_RTLREADING or DT_RTLREADING is set and 0 otherwise. I don't detect it from the first strong character. That keeps an ordinary call left-to-right, as GDI does, while the Hebrew word itself still reads from the right.

Combining marks are a hazard. If I reversed every character, a mark would end up before its base letter. So I group characters into clusters, where a character with zero advance joins the one before it. The exception is a control code, which I keep as its own cluster even with zero advance. The first character always starts a cluster. I then take one level per cluster from its first character, order the clusters with BidiVisualOrder, and copy each cluster out in stored order. In DrawTextExA the segment text has to be copied into a u32string buffer (Shown) I can reorder, because Segment.Text belongs to the layout. I also do the reorder after Sum(Advances) and the opaque fill. The advances vector is reordered in place, but its sum doesn't change, so either order would work for width.

Digits are left to BidiLevels, which already gives digits inside right-to-left text their own higher level, and that stays correct here. Beyond this, only the include changes in the text file, and I still need to check that the build picks up the moved source.

The test should compare pixels. Drawing the stored string in one call should give the same hash as drawing the visually ordered letters one piece at a time from the left, with each piece advanced by its measured extent. That shows both order and unchanged width. I'd cover two Hebrew letters, a Hebrew word inside Latin text, and a plain Latin string, through both TextOutA and DrawTextA.